LoadSurveyPatterns repeats, almost line for line, the body of the bench pattern loader: it resets tracking, sets the camera, writes each picture to a temporary folder and loads it. Survey loading should share one loader with the bench code, so the two cannot drift apart.

LoadSurveyPatterns currently resets trackingState, calls initCameraParam, builds a temporary folder named with "zelmora-survey-" and the pid, writes each SurveyPictures() entry as a .patt file, loads it, and then removes the folder. LoadBenchPatterns does the same with Pictures() and kBenchPatternCount. I am pulling the bench body out into LoadPatternPictures(camera, pictures, count) and declaring it in the bench header. The survey loader then just calls it with SurveyPictures() and its size. That is better than adding another copy or a survey-only helper.

One small difference: the shared loader's folder uses the "zelmora-bench-" prefix, so survey runs now write to that name. This is probably harmless because the folder is created and removed inside one call. Slot order stays picture i in slot i. The loader has no bounds check, so count must not exceed pictures.size(). A test should check that every survey picture is still found with its own slot id.